The surrogate-pair handling in the text writing loop is hard to read. The pair test is buried in a long nested ternary, and the same condition is checked again to decide the character. It should read clearly and behave exactly as it does now, since lone surrogates must still go out as single characters.

Today the loop in write computes length with a nested conditional. It is 2 when view[i] is a high surrogate, another unit follows, and that unit is a low surrogate. Otherwise it is 1. Then it infers the pair a second time from length == 2 to choose between QChar::surrogateToUcs4 and the plain unicode() value. The formatting splits the ternary across awkward continuation lines, and the real condition is hard to see. I'll name the condition once as a bool pair and derive both length and character from it. That keeps the bounds check i + 1 < view.size() ahead of the access to view[i + 1], so a high surrogate at the end of the string still counts as one unit.

The behaviour must not change: a lone high or low surrogate, or a high surrogate followed by a non-low unit, is still passed to writer.add as a one-unit view with its own code. The other files get similar formatting cleanups, and releaseNotesHtml also names the bounded version text once as a local version. A test should check a valid pair, a trailing high surrogate, and a lone low surrogate, each reaching add with the right length and character.